Parsing JSON with many objects spends too much time and memory on bookkeeping inside the dictionary type. Every dictionary with two or more entries that is checked for duplicate keys allocates a hash map, even though almost every object is small and has no duplicates. Building a dictionary from entries the reader has already collected also means inserting them one at a time. I want the duplicate check to cost no allocation for typical small objects and far less for large ones, and I want a dictionary to be able to take over a ready list of entries whole. Duplicate-key results must not change.

Today `removeDuplicateKeys` returns early below two entries. Otherwise it builds a `std::unordered_map<std::string_view, size_t>` sized to the entry count and inserts keys until one collides. That is a node allocation per key plus a bucket array, on every object, only to learn in nearly every case that nothing needs fixing. The fix-up path runs only after a duplicate is found. It rebuilds into `unique` with a `placed` map, and I leave it alone so the result for duplicates stays exactly as it is. The reader is probably moving to collecting entries on a scratch stack and moving them out in one allocation, so I also add a `Dictionary` constructor that takes a `std::vector<Entry>&&`. It moves the vector in rather than calling `set` per entry, which searches linearly each time. That constructor does no checking, so callers that can see repeated keys still need to call `removeDuplicateKeys`. I should check that the reader does.

For the detection I split on size. Up to 16 entries, a pairwise comparison is at most 120 string compares, touches no heap, and stays in cache. Above that, I use one `std::vector<std::uint32_t>` as an open-addressing table. It has a power-of-two slot count of at least twice the entry count, holds index plus one so zero means empty, and probes linearly. With the load at most one half, probing always finds an empty slot and terminates. Keys are compared only when slots collide. Storing 32-bit indices assumes fewer than about four billion entries, which I accept.

Tests should cover duplicates at sizes 2, 16 and 17, and a large object whose only duplicate is its last key. They should also check that objects with no duplicates keep their order, that an empty-string key behaves like any other key, and that the moving constructor keeps entries in order.